Encoding gives only token ids. Nothing says which characters of the input each token came from. Callers need offsets for things like highlighting, alignment and offset mapping. Each id should come with its span of code points in the original text. Markers with no characters of their own need a sensible span.

Today encode_text normalizes the text into symbols, runs the DP segmentation and writes ids. After that the link between symbols and source characters is gone. White space is dropped, and an end-of-word marker is inserted for each word end. A span cannot be rebuilt from ids alone, so I keep a code point index for each symbol while normalizing. A word character gets its own index. A marker gets the index of the last character of its word, since it has none of its own. A token's span then runs from the index of its first symbol to the index of its last symbol plus one. That covers "the"+END as "the", and a token that crosses words covers the white space in between. A token made only of markers shares its span with the token before it.

I add a separate entry point rather than changing encode_text. That way the plain path pays nothing for the index array. The spans can be read from the back[] chain that segment already fills, by walking from p=0 by back[p].len. This depends on back[] still holding the chosen path after segment returns, which I should check. The index buffer belongs in Scratch and is trimmed like the other buffers. Tests should pin down a few cases: multibyte characters counted as code points rather than bytes, a run of white space between words, a cross-word token, a marker-only token, unknown characters, and one span per id.